Each test seam (the URL opener, message boxes, file choosers, the report period dialog) carries its own hand-written Recorder class, with a duplicated constructor, destructor and stacking pointer. Tests also cannot make the URL opener report that no browser opened. The seams should share one recorder and behave alike.

Right now UrlOpener::Recorder is its own class. It keeps a list of opened addresses and a previous-recorder pointer, and a file-level static pointer in the source links them. open() appends the address and always returns true. MessageBox, FileDialog and ReportPeriodDialog each repeat this same chaining, and each has its own way to read back what was asked, while FileDialog and ReportPeriodDialog also have their own ways to queue answers. Because UrlOpener's recorder always answers true, a test cannot exercise the "could not open a browser" branch.

I'm moving all of them to one SeamRecorder template, parameterised on the owning class, the recorded type and, optionally, the answer type. UrlOpener becomes SeamRecorder<UrlOpener, QUrl, bool>. In open(), the active recorder records the URL and the code returns the queued answer, defaulting to true when none is queued, so existing tests still pass. Tests that read opened() have to switch to the shared accessor, probably asked(). I should also check the MessageBox tests that call clear(). A test should pin that an unqueued open reports true and that answer(false) makes open() return false.